The archive listing reader builds every path as a full string, so memory and time grow with total path length. A deep or very wide archive costs far more than its content. Listing should scale with the number of nodes and the names stored, not with repeated paths. The tests that read archive contents also need to keep working against this leaner listing.

In this test file, ArchivedPaths opens the archive with FileStream and gathers entry.path from each element of MivraArchiveList(&stream).entries. That listing materialises one string per entry, and includes the root as an empty path. The reader is being reworked into MivraArchiveIndex, which stores a tree of parent links and name indices and renders paths only on request. So this helper has to move to the index. I would call ForEachPath and push each string_view into the vector with emplace_back, since the view probably does not outlive the callback. Walking the nodes by hand with Next and Parent, as the list tool does, is unnecessary here because the test only wants the paths.

The index does not count the root as an entry; the old listing yielded it as "". The expected vector in EveryKindOfDestinationGetsAWholeArchiveAndKeepsItsKind therefore drops the leading "" and becomes {"d", "d/a.txt"}. The test should pin down that ordering: a directory comes before what it holds, and every archived path appears exactly once. The include also switches to MivraArchiveIndex.hpp.